The window test for a failed write covers only one fault: the per-process file size limit. A full disk, a folder the program cannot write into, or a target name that has since become a folder are never tried. The test also assumes a backup file always exists afterwards. I want the same guarantees checked for each of these faults. No file in the folder may change, the edits must stay pending, Apply must stay enabled, and leaving the file must still ask first. Without this, a real save failure could quietly damage the user's sound files.

Today failedWriteKeepsTheFileAndTheEdits copies two samples into the test folder, loads mono_block.ogg, and types 1.5 into txtMinDist. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 before pressing btnApply. After that it checks five things. The strip reads " Problem creating/writing updated file mono_block.ogg". The file bytes are unchanged. The folder holds exactly mono_block.ogg, mono_block.ogg.bak and stereo_block.ogg, with the .bak equal to the original; btnApply stays enabled with dataChanged() true, and txtMinDist still reads 1.5. It ends by checking that switching to stereo_block.ogg raises a question and that Cancel keeps the selection and the text.

The gap is that this proves the error path for only one way a write can fail. A full disk and a directory that refuses writes reach the writer through different calls. A target that has turned into a directory fails even earlier. The exact file list is also too strict to reuse, because whether a backup gets made depends on how far the write got. For the read-only and folder cases it probably never appears. So I'll turn the test into a data-driven one with rows fsize, full, readonly and folder. The shared assertions should hold for all of them.

For disk full and read-only I need a real small file system, not a faked error. The other test file is gaining the same rows through ScopedTmpfs, a 256 KiB mount with fill() and makeReadOnly(), and I'll use that here too. Mounting needs root, so when mounted() is false those rows skip and the other two still run.

The test loads by a relative name, so I'll QDir::setCurrent into the mount point and restore the folder at the end. A failed QVERIFY before that restore would leave the working directory changed for later tests. I'll accept that rather than add a guard, but it is worth keeping in mind. The rlimit is saved for every row and restored after the press. Calling setrlimit with the saved value on rows that never tightened it is harmless.

Instead of a fixed file list, I'll snapshot the folder with fixtures::folderState just before pressing Apply and compare it with the state afterwards. The snapshot is taken after the fault is set up, so the removed file and the new directory in the folder row are part of the baseline. If a mono_block.ogg.bak turned up, I check that it holds the original bytes and then drop it from the comparison. Everything else must match exactly. That is stricter about collateral damage, including stereo_block.ogg and stray temporary files, but it does not require a backup. The byte check against the original makes sense only where mono_block.ogg is still a file, so the folder row skips it.

The test should pin down four things. The same strip message appears for every fault. The folder state matches apart from a faithful backup. btnApply stays enabled, dataChanged() stays true, and txtMinDist keeps 1.5. Clicking the other entry still asks, and Cancel keeps mono_block.ogg selected. I'll fold the comment about leaving the file into the header comment, and add scoped_tmpfs.h to the includes.